Uninstalling currently drops every game from the settings, even one whose folder the uninstaller refuses to touch, such as a link or a folder without the launcher's marker. The player loses track of that game and is never told it was left alone. The uninstaller should keep refused games in the settings. When it finishes, it should report which game ids were kept, and give the same empty result as today when every listed game was removed.

Right now `run_exclusive` takes a body that returns a `Status` and always replies with `done(st)`. The uninstall loop calls `game_folder_removable`; if that passes it removes the files, and then it erases the id from the settings either way. So a refused folder just vanishes from the settings. The new `check_game_folder` sorts each folder into removable, gone or refused, and `uninstall` gains an optional `kept_games` vector for the refused ids. That data has to reach the reply, and a plain `Status` cannot carry it. I'm changing `run_exclusive`'s body to return `Expected<Json>`, and the worker replies with that result directly instead of wrapping it in `done`. Install keeps its old reply by calling `done(install(...))` inside its lambda. A body that throws still becomes `err(e.what())`, and `busy` is still cleared before the reply. I'm not adding a second reply path or a separate callback, because threading the value through the one worker keeps the busy guard in a single place.

For uninstall, a failed status becomes `err(st.error())`. An empty kept list gives `Json(nullptr)`, so the UI sees the same null as before when every game went. Otherwise the reply is `{"kept_games": [...]}`. Tests should cover a refused folder: its id stays in the settings and shows up in `kept_games`. A missing folder or an empty path should still be erased, and the reply should be null.